quIb has no window icon, and the desktop cannot link its windows to a desktop entry. The taskbar and window switcher show a generic placeholder. The command line also only knows --version. Asking for help (-h, --help, -?) or using -v does nothing useful, and the usual usage summary is missing. The program should carry its own icon at the sizes desktops normally use. It should announce itself to the desktop as "quib", and it should answer help and version requests with a proper usage text that describes the optional store argument. This should work without opening any window.

At the moment, main scans argv for the exact string "--version", prints "quib" and the version with printf, and returns. Anything else goes straight into a QApplication and the main window. I want full help and version output. QCommandLineParser gives me this consistently: the description, the [store] positional argument, and -h/--help/-v/--version, with -? added only on Windows. The parser needs an application object, though. Building a QApplication only to print text needs a display, and that is wrong in a terminal or over ssh. So I first check argv cheaply for any of those five names. On a match I build a QCoreApplication just for the parser and let process() print the output and end the process. The return 0 after it is only a fallback. A side effect: a store file literally named "-v" could no longer be opened this way. That seems acceptable.

For the icon, the icon generator will now also draw the program's icon into an "app" subfolder as quib-<size>.png at 16, 24, 32, 48, 64, 128 and 256. At startup I take findProgramData(), convert it with toOsPath, add the icons/app path, and add each of those same sizes to one QIcon before setting it as the window icon. The two size lists must match. Whether icons/app under the program data folder really ends up where the generator writes its folder is a packaging matter that still needs a look. If a file is missing, QIcon just skips that size. setDesktopFileName("quib") lets Wayland compositors match windows to a quib.desktop file, which probably still has to be installed elsewhere.

Tests should pin down three things. First, --help and --version exit 0 with no display available. Second, a normal .quib argument still reaches startParameter. Third, the generator produces all seven app icon files.